Today a profile's point comments have no length limit. A file can bring a comment of any length, and reading the grid back stores whatever the cell holds. Comments should be held to one line of the editor's comment column, so that every way into the profile keeps the same text the box would.

The grid header describes reading rows 1 to 32 back into the table. Comment cells are taken without the two leading blanks the grid adds, and nothing caps their length. The title has a cap, titleLength in ProfileChecks, and files with long titles used to be refused outright. Comments have no equivalent. The plan is to cut texts to what their boxes keep rather than refuse the file. So the comment needs a shared length that both the profile file code and the grid can use. I'll put kCommentLength (80 Latin-1 characters) in this header, next to GridColumn, and include cstddef for size_t. Here one byte is one character, so cutting by bytes is correct.

The doc comment on the grid's read-back should say that comments are cut to kCommentLength. The matching code in the grid's source file still needs that cut made. It has to happen after stripping the two blanks, so the limit applies to the comment itself and not to the padding. CutProfileTexts will use the same constant for comments that come from files.

Tests should check three cases: a comment of exactly 80 characters survives whole, a longer one is cut to 80 both through the grid and through a file, and a long comment never makes a file be refused.